The game has no way for a player to keep their own preferences. Music and effects loudness cannot be changed, there is no mute, and full screen against a window can only be chosen per launch with --windowed. A game pad's buttons are fixed, and the help text says nothing about pads or hotkeys. Players want a settings file that is read at start, so they can set loudness, window mode, and extra keys and pad buttons once. They also want command-line options that override that file for one run. Bad entries in the file should be reported and ignored. The headless runner must stay the same on every machine.

Right now main builds its PlatformOptions from the command line alone. The backend is headless or SDL depending on line.headless, and platform.windowed is copied straight from line.windowed. Nothing about loudness, mute or extra buttons reaches the platform layer. PrintHelp lists the command-line help, the data folder list and the records folder. It describes the keyboard controls but never mentions a pad, full-screen toggling, screenshots or volume keys.

The settings now live in platform.settings, a PlayerSettings. The order matters. First I read the file, then I let ApplyCommandLineSettings lay the given options over it. Options that aren't given leave the file's values alone, and the command-line tests pin that behaviour down. Then windowed is derived as the opposite of settings.fullscreen. I considered keeping windowed as a separate field fed by both sources. One fullscreen flag in the settings is simpler, and --windowed and --fullscreen then just write that flag. The parser already refuses the two together, with a message containing "exclude". I keep the platform.windowed field because PlatformInit still reads it.

The headless runner has to give the same results on any machine. So I skip the file entirely when line.headless is set, and still apply the command-line settings, so an explicit --mute still behaves consistently. Reading the file goes in a small ReadSettingsFile helper. It asks SettingsFilePath for the location and returns quietly when that is empty, which probably means no usable config folder exists. Otherwise it calls LoadSettingsFile with an errors vector and prints each one to stderr as "vorne: path: error". A bad entry keeps the game's own value rather than stopping the program, because a typo in a preferences file shouldn't stop someone from playing.

The help text has to describe all of this. It now covers the pad (d-pad or left stick, A shoots, B bombs, Start pauses) and the hotkeys: F11 or Alt+Enter, F12 screenshots, F9/F10 for music loudness, and M or F8 to mute. It also says where settings are read from, with the settings path passed as the first %s after the command-line help. The order of the format arguments has to match the placeholders exactly. It's easy to shift them by one, so I'll recheck that the settings path comes before the data folder list and the records folder. The note on gamecontrollerdb.txt and SDL_GAMECONTROLLERCONFIG matches what the joystick backend now loads.

For end-to-end tests that drive the real window, the test can't see inside the game. I add WriteStateAtExit. When VORNE_STATE_AT_EXIT names a non-empty path, it writes StateDump() there after RunGameAfterDialog returns, much like the headless --state option. If the file can't be opened, it reports on stderr and carries on, since this is a test aid and shouldn't change the exit status. It needs <cstdlib> for getenv, plus the trace and settings headers.

Tests for the option parsing already exist: the volume range 0 to 100, rejection of forms like "+5", "50%" or "0x10", and --mute taking no value. Beyond those, I'd want a test that headless mode ignores a present settings file. I'd also want one checking that a file entry for full screen combined with --windowed ends up windowed. Finally, the state file written at exit should match what the headless dump produces for the same run.